The robustness tests for opening damaged data files are split into two fixture tests that each rebuild the same catalogue image and run their mutations in two separate phases. The tally check covers only part of the files fed, and the comment on the feeding helper no longer describes what it does. Every test file also declares its own byte-vector alias. I want one robustness test covering truncation, flipped bytes and extreme words, with the mutation kinds mixed across its rounds. Its final count should account for every file fed, including the intact one. The byte type should come from the shared test helpers.

The fixture builds `image_` from a catalogue in its setup. `TruncatedFiles` feeds every proper prefix of that image, expects none of them to load, then feeds the whole image with saving on and expects exactly one load. `FlippedBytesAndExtremeWords` runs 2500 rounds that XOR one to three random bytes with random masks, then 2500 rounds that overwrite one aligned word with a value from the `extremes` table, scrambling it with 0x5C3E91A7 on odd rounds. It checks only that `Loaded + Refused` equals 5000. Because the fixture runs its setup per test, the image is built twice. The two mutation phases also never mix, and the save path runs on the same round positions in each phase.

I want a single test. The prefix loop and its zero-loads expectation stay first, because that is the one strong statement truncation allows. Then 5000 rounds alternate: even rounds flip one to three bytes (`round % 3` decides how many), odd rounds write an extreme word. Half of the odd rounds, those with `round % 4 == 1`, XOR the value as a scrambled payload word would be. Saving moves to `round % 25 == 1`. After the loop I feed the intact image with saving on, so it is still exercised. The closing check then becomes `Loaded + Refused == image_.size() + 5001`: one per prefix, one per round, one for the complete file. That ties the tally to every feed instead of just the mutation rounds.

I am dropping the separate word distribution. The offset now comes from a random byte index masked down to a multiple of four, which matches the fact that every field is word-aligned. The old `anyWord` bounded the word index by `size / 4 - 1`, so it always stayed in range. The mask stays in range only if the image length is a multiple of four. I believe it is, but I should confirm that, or `at + 3` could run past the end. The `extremes` table keeps the same sixteen values, regrouped so that small counts, the 16376/16377 boundary, sizes around the file length and the sign-bit and all-ones words read in order. `anyExtreme` becomes a `std::size_t` distribution, since `std::size` yields that type and the array index wants it.

I considered keeping two tests and only sharing setup through a second fixture. That would still leave the mutation kinds in separate phases and give two partial tallies. A merged test is simpler, and its printed loaded/refused line summarises the whole run. I am also rewriting the comment on `Feed`. It reads more than one missing series, and it writes the catalogue only when `save` is passed, so "now and then" describes the caller rather than the helper.

Alongside this, the byte-vector alias and the little-endian `Word`/`PutWord` helpers move into the shared `corvane::test` header. Each test file, including this one, then imports them instead of redefining them. The data file tests already use those helpers through `using` declarations, so I need to check that no remaining file still defines its own alias that would clash.

The test should pin down three things. No truncated image loads. Every feed ends in exactly one of loaded or refused, with no crash or escaping exception. The count adds up to prefixes plus rounds plus one. Because the seed is fixed at 20240611, the mix of flips and extreme words is reproducible. The printed numbers therefore make any change in how many mutated files load visible between runs.